The static equilibrium solver runs only as a single blocking call tied to a user-interface session. That makes it hard for a window to show progress or take an Abort between steps, and hard for the batch tool and dynamic runs to drive the same iteration. The solver should be drivable step by step and should work on a plain model store. The benchmark that builds pass matrices has to keep working once this is done.

The benchmark's cached pass matrices come from a shocked large model. It builds a `NullUi`, wraps it in a `Session`, and calls `BuildPriceModel(s)`. It then rebuilds the price and Leontief matrices undecomposed, using `StateTaxRates(i, 4)` on the diagonal. `BuildPriceModel` is moving out of the UI-bound solver header into the step-driven solver header, and it now takes a `ModelStore&` and simply returns false when the matrix is singular. So the call here has to pass `s.model` instead of the session. The `Session` is still needed because it owns the model that `ShockedLargeModel()` is assigned into, so I keep it rather than restructure the benchmark.

While I am touching this line, the bare index 4 for the output tax column should become `tax_item::kOutput`, matching the named tax items used elsewhere, such as `tax_item::kLabor` in the new solver test. I still need to confirm that `kOutput` equals 4, so the matrices do not change. Beyond that, the benchmark's numbers and matrix construction stay the same. I also need to check that the benchmark's includes reach the new solver header.